The server honours a Range header even when the client's If-Range says it only wants a part if the resource is unchanged. A client can then splice bytes from a changed file onto an old copy. If-Range should be respected as HTTP specifies, which means dates must be readable.

Today Finish serves a 206 whenever a Range header is present and PickRange accepts it. It never looks at If-Range. HTTP wants the range applied only when If-Range matches the answer. A quoted value must equal the strong ETag exactly, and weak tags never match. Any other value is a date that must equal Last-Modified. When the condition fails the server sends the whole body with 200. If-Range sent more than once also counts as not holding. An answer with no validator never matches, so the replayed file in the limits tests should come back whole for both a tag and a date.

Comparing dates means parsing them, and recipients must accept IMF-fixdate, RFC 850 and asctime. So I'm declaring HttpDate and ParseHttpDate in this header, next to the request-parsing helpers, where they can be unit-tested and reused to write Last-Modified. Parsing goes through strptime with the whole string consumed, then timegm. Trailing text, a missing "GMT", or a list of dates all yield nothing. A test should pin the exact written form for 784111777 and the round trip through all three forms.